The data table's date/time column shows each sample only to the second. For a live recording whose samples come less than a second apart, several rows therefore look identical. Such recordings should show milliseconds in every row in one consistent shape, midnight included. Slower recordings and logger logfiles should look as they do today.

Today the table fills the date/time column with DateTimeToStr of each sample's time. That gives the locale's short date and long time, and the time is dropped at exactly midnight. At a 50 ms sample rate that hides which row is which, and at midnight the rows lose their shape. I will add a millisecond variant, DateTimeToStrMs, that always prints the time. It inserts the locale's decimal point and "zzz" right after the last "ss" of the long time format, so German gives "23:59:59,950". It falls back to appending ".zzz" when a format has no seconds. The table model then probably has to choose this variant only for fsLiveMeasurement sources whose sample interval is below one second, and still needs checking there.

The test pins this down in de_DE. Samplerate 21 (50 ms) starts at 23:59:59.950. Row 0 must read "14.03.2026 23:59:59,950" and row 1 must roll over to "15.03.2026 00:00:00,000" with the time kept. Then samplerate 8 (1 s) must match plain DateTimeToStr again.